The token wire test pins that text fields are cut at the first NUL, but its padded label holds only NULs after the cut. Nothing checks that a field with bytes that are not UTF-8 after its NUL is still judged only up to the NUL and sent as the clean prefix, rather than rejected or sent whole. That case should be covered.

The test builds a token whose label is "padded" followed by four NULs, ten bytes in all, sends it, and compares what comes back. Because every byte after the cut is a NUL, the test passes whether the encoder checks UTF-8 on the whole std::string or only on the C string up to the NUL. Elsewhere, appendScalar checks strings with dbus_validate_utf8 on c_str(), which stops at the NUL. I expect the token encoder works the same way, but I still need to look at it. If it checked the full buffer, a label padded with junk after its NUL would fail encoding even though those bytes never go out.

I change the label to "padded", a NUL, 0xFF and a NUL, nine bytes, with a note that nothing after the NUL is sent. The 0xFF sits past the cut, so the model field's cut multi-byte sequence still covers invalid text before any NUL, and the two cases stay apart. The expected decoded label is probably still "padded", so the assertions should not need to change. I also extend the header comment to say that text fields are judged as UTF-8 only up to the NUL.